The dial plan understands only two kinds of route: "PREFIX local" and "PREFIX t38 HOST:PORT [files]". Anything else, such as "7 modem", is refused as a bad line. We want to describe prefixes that go out through a modem or a SIP line too, so that dial plans can be written now for boards that will have those lines later. A board without a modem or SIP line should still load such a plan. A call to one of those numbers should fail at once as a number the exchange cannot reach, not be treated as local. The board's startup log should say where each prefix goes.

At the moment a DialRoute holds a single boolean for its kind, t38, beside the files flag. parse sets it to false for "local" and to true for "t38 HOST:PORT", and rejects every other keyword. route_for returns the longest matching prefix only when that route is t38. peer_allowed, files_allowed and has_t38_routes all test the same flag. A boolean cannot hold a third or fourth destination. So I am replacing it with a RouteKind enum that has the values local, t38, modem and sip, and storing the kind on each route.

I could keep t38 and add two more booleans next to it. That would allow combinations that make no sense, and every caller would have to check them in the right order. A single kind keeps each route to exactly one meaning. "modem" and "sip" take no address, just as "local" takes none, so they are accepted only when nothing follows them. The error message for a bad line now lists all four forms.

route_for changes its meaning. It now returns any route that is not local, so the caller must look at the kind before it treats the route as a peer. A local route that wins the longest-prefix match still gives nullptr, so "71 local" inside "7 t38" behaves as before. peer_allowed and files_allowed must match only t38 routes, so a modem or SIP line never lets a peer in. I am adding kind_for as a shorthand, has_routes(kind) as a general form of has_t38_routes, and route_kind_name for logging. FaxLine::place must refuse modem and SIP routes with CANT_GET_THROUGH and a reason containing "unknown" before it tries connect_tcp on an empty peer. BoardLine::open logs these routes.

Tests: the dial plan tests being removed from the UDPTL test file probably belong in their own test file, and that needs a look. Whatever replaces them should parse "8 sip" and "9 modem" and check the kind each prefix gets. It should check that a local prefix still yields nullptr, and that "7 modem extra" and "7 sip files" are refused. The old bad-line list includes "7 modem" and must drop it. A line test should place calls to a SIP number and a modem number and expect CANT_GET_THROUGH with "unknown" in the reason.